The board classes still carry the old prefixed names such as TVurnaBoardModel, TVurnaNotice, TLocalSettings and TParmArray. These read oddly next to the newer plainly named classes like MinuteScheduler. The names should be made consistent so the code reads as one project. Behaviour must not change.

MinuteScheduler's header forward-declares TVurnaBoardModel. It also takes the model by reference in its constructor and holds it in m_model. The source file connects to the model's Refreshed and BusyChanged signals through the class name. So when the board model class is renamed, this header has to follow. That means the forward declaration, the constructor parameter and the member type. The source's include and connect calls change alongside it. Keeping a typedef alias for the old name would avoid touching callers. But it would leave two names for one class, which is what the rename is meant to end, so I rename outright.

The scheduler's logic is left alone: the TInterval counters, the timer and the pending-tick handling keep their behaviour. The only other tidying is to pull lcBoard from a shared log-category header instead of declaring it locally. Every other user of the old name still needs a look, such as the notice context and the main window. A build is the main test. An existing scheduler test should still see ticks deferred while the model is busy and replayed once it goes idle.